When a modifier such as Control, Shift or Alt is pressed and released in the X11 window, the window keeps reporting it as held. That stale state then changes the meaning of later keys and clicks. After a release, the reported modifiers should be empty again.

X11 gives a key event the modifier state from before that event. On the release of Control_L, Shift_R or Alt_L, that state still has the modifier's own bit set. The window probably copies that state straight into its modifiers, so after a lone tap of Control the window believes Control is still down. The fix belongs in the X event handling. When the released key is itself a modifier, its bit should be cleared from the reported state rather than trusting the event's state as it comes. I still need to check how the modifiers field is filled and how left and right variants map onto one bit.

The test goes beside the existing typed-keys test under WindowX. It waits for focus, then taps each of the three modifiers with xdotool. It pumps events with glfwWaitEventsTimeout until an UP event arrives and asserts that one did. Then it checks that window.modifiers is 0. Resetting event_count and modifiers before each key keeps the three cases independent. SCOPED_TRACE names the key that fails.